The Qt test support header has drifted. Each test file repeats its own long list of Qt includes. Helpers such as the lamp-brightness probe, the simulated clock host, the list double click and small file read and write routines live privately in single test files, even though other tests need them. There are also two overlapping ways to answer modal windows, and only one of them reports whether it had to give up. I want one shared header that every Qt test can lean on. It should offer a single modal-answering helper that reports what happened and copes with dialogs opened from inside an answer.

Today the shared header pulls in a handful of Qt headers one by one: QApplication, QElapsedTimer, QImage, QPointer, QStringList, QTimer and QWidget. Every test file then adds its own longer list on top. It offers two modal helpers. CModalWatchdog acts once on the active modal widget and reports Acted and GaveUp. CAnswers acts on a sequence of windows, keeps message box texts, and rejects extras or anything left open for 5 s, but says nothing about having done so. Meanwhile the panel test file defines LampPeak and CSimClockHost in an anonymous namespace, and the dialog test file has its own DoubleClick. Those cannot be reused.

I'll fold CModalWatchdog into CAnswers rather than keep both. CAnswers already covers the single-window case when given a one-element vector. What it lacks is the reporting. So I give it an int Acted() for the number of actions run and a bool GaveUp(). GaveUp becomes true when a window arrives after the list is spent, or when the 5 s rescue rejects one. Keeping the watchdog would mean two slightly different timeouts and rescue paths to maintain.

The harder case is nesting. An action may open another modal window, for example a file dialog that raises a message box. Today the outer CAnswers timer would grab that box and consume one of its own answers for it. I'll keep a static pInnermost_ pointer, save the previous one in pOuter_ in the constructor, and restore it in the destructor. The timer returns early unless its owner is the innermost instance. An answerer created inside an action then handles that action's windows, and the outer one resumes once it goes out of scope. This assumes strict scoping, which stack objects in tests give. The action still runs through a singleShot rather than inside the tick. Qt won't re-fire a timer while its own timeout is being handled, so a window opened by mistake could not be rescued from within the tick.

For the pixel probes I merge LedPeak and LampPeak into one Peak with a bLamp flag. LED mode keeps red over twice green and measures red. Lamp mode takes green over red plus 30 and measures green. Both names stay as thin wrappers, so existing callers do not change. CSimClockHost moves over unchanged: it reports 'w' while a timed display is on and 'y' between steps, and advances fClock to the wake time. I'll also add a Program helper on CCalcWith. It writes steps from line 1 and then rescans labels, so tests can set up a program without keystrokes.

For the includes, I switch the header to the QtWidgets umbrella plus the core test-support header. Every test file can then drop its private include block. The header also gains WriteFile and ReadFile, a QString stream operator so values can be streamed into failure messages, and declarations for DoubleClick on a QListWidgetItem plus the other input helpers. The memory include goes, since the watchdog's smart-pointer-free replacement needs none. Each file that used CModalWatchdog needs a look so it can be moved to CAnswers with Acted() and GaveUp(). The DoubleClick body moves to the shared source and now takes an item instead of a text.

Tests should pin down several things. A single expected window gets answered and counts one action, with GaveUp false. An unexpected extra window gets rejected with GaveUp true. A window left open past 5 s gets rejected and flagged. A nested CAnswers answers the inner box without consuming the outer answer list.